The access rules for each HTTP route (who may call it, whether it changes state, how cross-origin requests are treated, the extra credential it checks, whether it reads the login, whether a token may stand in for a login, and whether it works before the default password is changed) are mixed in with the route's path and handler. The route guard takes a whole route just to read these rules. I want them grouped as one unit that lives with the other access-control code, so the guard depends only on the rules. Every route must behave exactly as it does today.

Today the header that declares Route also defines the Caller, CrossOrigin and Door enums. Route itself carries seven access fields next to path, stream_event and handle: caller, changes_state, cross_origin, door, reads_login, takes_token and before_password_change. RouteGuard::admit takes a const Route&, although it only reads those fields. Nearby, the login session table, the origin check and the stream event guard are moving into an access directory. The rule fields are the one piece of access logic still stuck to the routing structures, and they tie the guard to the route table's header.

I will move the three enums and the seven fields, with their comments and defaults, into a RoutePolicy struct in access/route_policy.h. Route will hold a single policy member in place of the fields, and admit will take a const RoutePolicy&. I am not going to keep the flat fields and forward them, because that leaves two homes for one set of rules. Inside admit, the parameter keeps the name route, so its body can stay as it is. caller_of stays in this header, since it converts a Role into a Caller, and Caller now comes from the new include.

Every call site has to change. The route table rows become designated initializers of the form .policy = {...}. Their fields have to appear in the same order as the struct declares them, or the designated initializers will not compile. The callers of admit probably need to pass route.policy. The code that builds stream-event routes from their rows needs a look too. The OpenAPI test compares x-veltrane-role against row.caller, and checks that bearerToken appears only where takes_token is set and that state-changing routes other than /mqtt are never GET. Its expectations do not change. A route guard test should confirm that every default is kept: caller anyone, cross_origin refused, door none, takes_token true, and the remaining flags false.